When a project ID changes, the files moved from the old project folder into the new one get their target paths built by plain path joining. The rest of the project code is being moved to one shared rule for project folder paths. Moving files on an ID change should follow the same rule, so the folder and entry names it produces cannot drift from what the other services look for.

In updateProjectID, when the old folder exists, I list every entry in it, including hidden and system entries. For each one I build a target with QDir(newFolder).filePath(entry.fileName()). If the target already exists, is a symlink, or the rename fails, I log and return false. The join itself is the problem. The directory manager, the project scan, the folder copy and this class's own projectDirectory are moving to a shared ProjectPath helper, and this move loop would be the last place still using bare QDir joining. I swap in ProjectPath::entry(newFolder, entry.fileName()) and include platform/ProjectPath.h.

I keep the existence, symlink and rename checks exactly as they are, so a clash still stops the move. I still need to check what entry() returns for a name it rejects. An empty target would make QFile::rename fail cleanly, and the loop already handles that by logging and returning false. A test should cover the normal move, and a name that the helper refuses should abort the move without touching anything.